Messages and reports read over the pipe can carry text that is not valid UTF-8. A load description with a quoted attribute that runs into 0xff bytes once made the XML parser read past the end of the string. Any text field that is not well-formed UTF-8 should decode as an empty string, and everything around it should decode as before.

Today readCoordinatorMessage, readWorkerMessage and the report codec's decode take every text field with juce's in.readString(). That call hands back whatever bytes precede the terminator, valid UTF-8 or not. A juce::String built from malformed UTF-8 can hide the real end of the text from code that walks it character by character. The load description goes to an XML parser, and a run of 0xff bytes inside a quoted attribute once led that parser past the end. I don't want each consumer to guard against this. I'd rather check at the point of reading, through one shared helper, readUtf8String in report/utf8_text.h, that returns an empty string when the bytes are not well-formed. The stream position still has to move past the field exactly as readString does, so the fields that follow decode unchanged.

Every place that reads text needs the same call: the load description, the audio file path, the worker status and load-failed text, and the report's setting name, labels, program name and program error. My tests cover both cases. One is a load message whose description is a PHUGIN element with 0xff bytes inside the name attribute. The other is an audio file path ending in a lone 0xc3 lead byte before the terminator. Both should come back as the expected message type with empty text. In the codec, corrupting one byte of programName should empty that field, leave programError as "kept", and still let decode succeed.